When several running totals are set at once and the table name is empty or the connection is closed, the call returns an empty list, so it looks as though every total was set. It should instead name every total it could not set, so that callers know nothing was written.

Today SetSumFldValues builds one assignment per total that has parts. It returns an empty list early when there are no assignments, when the connection is not open, or when the table is empty. An empty list also means success. So a missing table or a closed connection reports that nothing failed, even though nothing was set. For a single failing total, the per-total fallback after a failed update already names it. I keep the "no assignments" case returning empty, since nothing was asked for. For a closed connection or empty table, I return each total that is non-empty and has non-empty parts. I don't route this through SetSumTo per total, because that would only repeat the same hopeless attempt. I also hoist the refused vector up front.

The test should pin both paths. With table "T" and sums S←A and B←NoSuchColumn, only B comes back. With an empty table name, both S and B come back, in input order.